The Options command in the map maker (menu "オプション(&O)", Ctrl+O) does not open an options dialog. It only re-applies the current settings to the windows. Users have no way to change editor options from inside the program. Choosing Options should open the options form. On close, the new choices should take effect at once. If the picture search folder changed, the chip/picture view should reload its pictures. The choices should also be saved right away, so a later crash does not lose them.

Right now the "kankyoumenu" action is wired straight to formset(). That function reads options() and pushes them onto the editor. It sets stay-on-top for chipview and paramedit and turns the map grid lines on or off. So the menu only re-applies options that are already stored, and there is nothing to edit them with. I need a handler that builds a Toptionform over options(), runs it, and then calls formset() so the edits show up.

I route the dialog through an injectable runOptionDialog functor, set in the constructor to call dialog.exec(). That follows the existing runCreationDialog pattern and lets a test stand in for the modal loop. The options form probably edits options() in place. Its result is ignored, and formset() runs either way, which is harmless when nothing changed. A changed search folder does not reach pictures that are already loaded in the picture list. So when dialog.searchFolderChanged() reports a change and chipview exists, I call chipview->readbmp(). The null check matters because chipview may not have been created yet. The dialog lives in its own scope so it is destroyed before formset() runs. Then I call writeregistry() so the settings are saved at once rather than only at shutdown.

This needs the optionform header, plus a runOptionDialog member and a kankyoumenuClick declaration in the class header. A test should replace runOptionDialog to change an option and confirm that formset takes effect, for example the grid lines. It should confirm readbmp runs only when the folder changed, and that the registry is written.